The host library exports a name-lookup for every reason the event wait can end, yet only the tests use it, to make failure messages readable. This production code should go away while failures keep naming the wait reason in words.

Right now wait_for_name maps each WaitFor value to a string such as "machine tick" or "screen saver", with "?" as a fallback. It is declared next to the enum, and string_view is included for it. The event_wait table test compares wait_for_name of both sides just so gtest prints words, not numbers. Nothing else appears to call it, but I still need to check the rest of the project before I delete it.

I'd rather move the naming into the test as a PrintTo overload in namespace hosts, so gtest finds it through argument-dependent lookup. Then the test can compare the WaitFor values directly with EXPECT_EQ. The table there has to follow the enumerator order, and a bounds check should fall back to "?" for out-of-range values. Once the header's declaration and its string_view include go, I also need to check that any file relying on that include still builds. A related change makes SdlHost::poll_input compute idle_wait only when idle and pass 0 otherwise.